The tests cannot yet check how the calibration and analysis buttons react to real clicks. One case is a double-click whose second press is handled long after the first because the window's thread was busy. Qt's own test clicks stamp events with their own times and sleep between them, so the timing such cases depend on cannot be reproduced. Tests that rely on a folder without write permission also give false results when run as root. The shared test helpers need to cover these cases so the button and permission tests run reliably.

The shared test helper header offers waiting helpers such as waitFor and waitForExposed, file writing, and a few RAII guards. Nothing in it lets a test deliver a click with a chosen time stamp. QTest's mouse functions stamp events themselves and process them at once, so a test cannot say "these two presses were 200 ms apart by the window system's clock, but the window thread stalled 700 ms between them." That is the case where a button that reads the clock at handling time would wrongly treat a double-click as two separate clicks. I'll add a function that posts the press and release, or the Space key press and release, with setTimestamp set to the given stamp. It also covers the double-click form Qt produces for a second press, and a drag off the button that should click nothing. Posting rather than sending lets a test queue a "hold" between clicks on the window's thread.

Since everything is posted, tests need a way to wait until it has all been handled. A single queued call is not enough, because handlers post follow-ups, such as a run that begins on the next turn. So the draining helper queues a marker several turns deep and waits for each, reporting false after 5 s so a hang fails cleanly.

For permissions, root ignores mode bits, so a read-only folder never refuses anything. A guard that sets the effective group and then the user to nobody's, in that order while it still can, fixes this. It does nothing when not running as root, and its destructor aborts if root's rights cannot be restored. The tests should pin down that a held double-click keeps the run going, and that a later click still stops it.